When the run command refuses clashing output names, the error messages read awkwardly and follow no common pattern. Some put a role before the path ("the --summary file …"), others put two paths side by side ("the result of x.bmp out/x.bmp"), so it is hard to see which name is the output and what produced it. I want every clash message to name each output the same way, with its path first and its role in parentheses, so users can quickly tell which files collide. The check must still refuse the clash before anything is written.

Today `OutputNames::addOutput` builds its message by joining `what`, then the path, then either "is" plus the input's `what` and path, or "is the same file as" plus the other output's `what` and path. Callers pass phrases like "the --table file" or "the result of x.bmp". So an output produced from a picture comes out as "the result of x.bmp out/x.bmp", which reads as two paths in a row. An output clashing with another output mixes both styles. The cause is that `what` is used both as a noun phrase and as a prefix for the path.

I will give every output one fixed frame: "the output file <path> (<what>)". I use it for the new name and, in an output-against-output clash, for the other one too. Inputs keep their plain "the scheme <path>" or "the input picture <path>" form after "is", because they are not outputs. That means `what` for an output becomes just its role. `runRun` should pass "--table" or "--summary" rather than "the --table file". The header comment on `addInput` needs to describe both kinds of label. The callers that pass "the result of …" and "the step N picture of …" probably fit the parentheses already, but I still need to check them. The paths are printed as given, so "a/../t.csv" and "t.csv" both show up unchanged.

The test of clashing names should pin the new wording for each case. That covers a result clashing with its input picture, `--summary` against `--table` through a `..` path and through a dangling name, an output hitting the scheme, a result against `--table`, and a result against a kept step picture. The test should also still check that the snapshot of files is unchanged.